Two problems in the collector. First, the echo mask hides letters too early. As soon as the received text starts to look like the password echo, it turns those letters into '#', even when the run then breaks off. "KV" followed by a line end comes out as "##", and a run like "KVTX" would be partly hidden. Only a complete echo should be masked. A run that breaks off, or letters that just happen to appear in a record, must come through unchanged.

Second, when the collector keeps no journal lines, it lets go of written lines at once, before they are durable. If a sync then fails, those lines are lost. They should be held until the journal is durable, and only then dropped.

The echo mask works on received text that can arrive in pieces, so it has to track a partial match of the password echo across calls. Today a matched prefix is emitted as '#' right away. When the run stops matching, whether at a line end or at a different letter, the '#' characters are already out and the real letters are gone. The test case "same letters after the line end stay" even pins this: "KV\n" becomes "##\n". The mask should instead hold the matched letters back while the run is still possible. It emits '#' only when the whole echo is complete. When the run breaks, it gives back the held letters as they were and then looks again at the character that broke it. That give-back is why "KVTX KVTPNRD" must come out as "KVTX #######": the second run has to be found after the first is given back. A record such as "<I>JAN NOVAK VT PN RD" holds the letters scattered and must stay untouched. The existing rules remain: only one echo is masked, and a second copy directly after stays.

For the collector, `KeepJournalLines` false currently means lines are forgotten from `Memo1` as soon as the record file writes them. A write is not a sync, though. If the sync then fails, nothing in memory can rewrite the journal. The record file already reports sync failures through `OnSyncFailure`. I want a matching durable notification. `TesselForm` would hook it to call `ForgetWritten(Memo1)` only when lines are not being kept. I prefer this to forgetting on a timer or after each write inside the form, because only the record file knows when its data is really on disk. The record file needs that callback and the forget-written operation, and both still need a look there.

Holding lines longer must not change what reaches the journal. Appending has to produce the same bytes, with zero rewrites. After a move, the new journal should hold only "r3". After a removal, the journal is rebuilt from the lines still held, "r4" and "r5", and then they are dropped.

The tests should pin down each of these cases. Right after an append, `Memo1.LineCount()` is still above zero. After advancing the loop by a second for the sync, it is zero. The journal contents are checked in the rename and removal cases, and the rewrites count stays at one in the rename case. The echo table gains the broken-run and scattered-letter cases, and the line-end case is corrected to show "KV" intact.